The drawing layer can only produce pixels, so a picture drawn through it cannot be exported as a scalable vector image. We want a surface that can also keep an SVG record of what it draws, matching its pixels and colours. Drawing calls need to feed that record: rectangles, lines, text, and a new way to fill batches of polygons with the brush. That matters for sharp, resizable output and for checking drawings by their structure.

Today `Rectangle`, `LineTo` and `TextOutA` paint straight into the raster and return, and nothing else can see what was drawn. There is also no call that fills polygons with fractional vertices. Smooth shapes drawn from neighbouring pieces would need one, and so would their vector form. The `Surface` now carries an `svg` pointer that is null unless the surface records, so each drawing call can tell the recorder what it paints. I could intercept at the raster level instead, but all that level sees is pixels. The recorder needs shapes, pen width, colour and font, so I hook the public calls themselves.

`Rectangle` reports the normalised corners with the pen width, pen colour and brush fill. `LineTo` reports the segment from the current position before that position moves, because afterwards the start is lost. `TextOutA` passes the font object, because the recorder lays out the text itself. `FillPolygons` returns FALSE for a bad handle, a negative polygon count, a negative entry in counts, or null arrays when there is at least one polygon, and TRUE for zero polygons. It records the whole batch once, then fills each polygon and advances `points` by that polygon's count. Each polygon must be recorded before `points` moves, so the recorder gets the original pointer.

Tests should check that `FillPolygons` fills shared edges exactly once, with no gaps. They should also reject negative counts, accept an empty batch, and check that a surface that is not recording draws the same pixels as before.